The window code keeps the first responder in two pieces of state, a weak pointer and a separate boolean, that must always agree, and every place that drops the first responder repeats the same three steps by hand. Forwarding mouse events to a child window (a popover) also repeats the same coordinate translation in two places. Both are easy to get subtly wrong when one copy is edited and the other is not. I want this tidied so each piece of logic lives in one place, with no change in how responders or child-window mouse events behave.

Today `Window` tracks its first responder with `firstResponder_`, a weak pointer, plus `hasFirstResponder_`. `firstResponder()` only consults the pointer when the flag is set, and otherwise returns the window itself. Looking at every write, the flag goes true only right after `firstResponder_` is assigned a live shared pointer, and goes false exactly where the pointer is reset. So the flag holds no information beyond whether the weak pointer is set. If the responder has since been destroyed, `lock()` fails and the window comes back either way. An empty weak pointer can stand for "the window itself", and I will say so in a comment on the member in the header.

With the flag gone, dropping the first responder is just a reset of the pointer plus a bump of `responderChanges_`. That counter matters: `makeFirstResponder` snapshots it before calling `becomeFirstResponder` so it can tell whether the callee changed responders itself. Both `makeFirstResponder` and the field-editor branch of `endEditingFor` do this pair today, so I will give them one private helper. That way nobody can reset the pointer and forget to bump the counter. The assignment in `makeFirstResponder` still bumps the counter itself after storing the shared pointer. Responders without a shared owner are still refused there.

The mouse path has the same kind of duplication. `dispatchMouse` copies the event, subtracts the child frame's `minX()` and `minY()` from `locationInWindow`, and calls the child's `sendEvent`. It does this once for a press, move or scroll over `childAt`, and again for drags and the release that go to `childTracking_`. I will move the copy-and-translate into one private method that takes the child and the event in this window's coordinates. The surrounding logic stays as it is. A press still resets `mouseDownView_` and records `childTracking_`. The release still clears `childTracking_` before forwarding. The forward on drag or release still happens only if the tracked child is still in `children_`, so a child removed mid-drag is never touched.

In `removeChildWindow`, the guard `if (key_) key_ = false` only avoids a redundant store. Setting it to false unconditionally is simpler and means the same thing.

I considered keeping the flag and just syncing it inside the new helper. But the flag would still be a second source of truth, and the weak pointer can expire independently of it anyway. The pointer alone already answers the question. The header needs the two new private declarations and the member change. Nothing outside `Window` reads `hasFirstResponder_`, since it is private, though other code touched alongside probably deserves a quick look for anything relying on the old state.

Tests should pin down behaviour that must not move. With no first responder, `firstResponder()` returns the window. After `makeFirstResponder` with a shared-owned responder, that responder is returned. After the responder object is destroyed, the window is returned again. `endEditingFor` on the field editor leaves the window as first responder. A refused `becomeFirstResponder` still bumps the change count and leaves none set. For the mouse path, a press over a popover child delivers child-local coordinates, drags and the release follow that child, and removing the child mid-drag drops the remaining events without a crash.